When Wanderkeep connects to a PostgreSQL scrapbook that a newer Wanderkeep has already upgraded, it opens it as if nothing were wrong. It can then read or write tables it does not understand, or replace them during a copy. Connecting to such a scrapbook should instead fail with a clear error that names the server and says a newer Wanderkeep made it. The data must stay untouched.

connectToServer has two ways to hand back a PostgresEngine. It can reuse a parked connection taken from shelf(), or it can run PQconnectdb followed by the batch of four queries. Neither path checks which Wanderkeep schema version the database holds, so every caller trusts a scrapbook it may not understand. That includes inspectScrapbook and copyScrapbook with replace set. I want the check inside connectToServer, right after the engine is built on both paths, so that every opener is covered. The parked path needs it too: the connection may have been parked before a newer Wanderkeep upgraded the tables. I'll use the requireKnownSchema helper, which takes the engine and the describeAddress text. On the fresh path I pass `where`. On the parked path I call describeAddress(uri), because `where` is only computed later.

The doc comments for connectToServer and inspectScrapbook need to list this new failure. The test puts a real scrapbook on a server, sets the version in the schema table to 99, and checks three things. A replacing copy must fail with "made by a newer Wanderkeep". inspectScrapbook's error must mention "version 99". The existing row must still be there, read through raw libpq so the refusing engine is bypassed.